Each part of the code that opens a database decides for itself whether the address names SQLite or PostgreSQL. DBGeral checks the PostgreSQL prefixes and then strips "sqlite://" by hand. The server storage and the copy-source code each have their own variant, and these disagree: only some accept "sqlite:". We want one shared understanding of database addresses so every entry point classifies them the same way.

Right now DBGeral::Open asks postgresql::IsUrl whether the url starts with "postgresql://" or "postgres://". Otherwise it takes the text after a leading "sqlite://" as the file path, or the whole url if that prefix is absent. A plain "sqlite:path" form, which OpenCopySource already accepts, falls through here as a literal path, so the file check runs against the wrong name. The error message also borrows sqlite::ShownLocation even for this backend-neutral job. Handle() returns sqlite::Connection, although the PostgreSQL layer uses the same Connection type, which shows the abstraction really belongs to neither backend.

I'll use the shared address parser, which yields a backend and a location, and branch on address.backend. The SQLite file check then uses address.location, and messages come from the neutral ShownLocation. Handle() returns the backend-neutral Connection. IsUrl goes away, so its caller in storage changes with it, and Backend() becomes an enum rather than strings. ParseAddress may throw on unknown schemes. In Open I let that propagate. Tests should pin "sqlite://x", "sqlite:x", a bare path and both postgres prefixes to the right backend and location.